A shared query today runs each of its commands on a detached thread that keeps its own copy of the query's state alive. Such a thread can outlive the query object and is never joined. When a query is destroyed, for example at the end of a test or at shutdown, a run may still be sleeping out its spacing or executing a command with nobody left to stop it. Destroying a query should end its work: any run still in progress should be killed and waited for, so no thread of the query survives it. The locking should also be checkable by the compiler's thread-safety analysis.

Right now `SharedQuery` holds only a `shared_ptr<State>`. `StartLocked` creates a cancellable context, sets `not_before` to the later of now and `last_start + spacing`, and starts a `std::thread` that captures `state` and the flight and then detaches it. That thread waits until `not_before` or until its context ends, runs the runner, and calls `Finish`. `Finish` cancels the run's context, stores the output, and starts the next flight if anyone is waiting for it. Nothing owns these threads. The comment in `Finish` admits the problem: the code has to release the context before the last caller gets its answer, because once that happens the process may exit while the thread is still running. Destroying the `SharedQuery` drops only one reference to `State`, so a scheduled or running flight simply continues.

Only one flight is ever in progress at a time, since the next one starts from `Finish`. So a thread per run adds nothing. I'll use one worker thread per query that handles scheduled flights in order. The first caller starts it. A `NextRun` call blocks on the condition variable until a flight is scheduled, or returns null when `stopping_` is set. The destructor sets `stopping_`, cancels `running_` if there is one, moves `worker_` out while holding the lock, notifies, and joins outside the lock so the worker can take `mu_` to finish. Cancelling is necessary because a flight that is still waiting for `not_before` would otherwise delay the join by up to `spacing`, and a running command would delay it until it finished. Because the object now owns its thread, it no longer needs the `State` indirection. Name, args and spacing become const members, and the mutex, condition variable, `running_`, `next_`, `last_start_` and the new `stopping_` and `worker_` become plain members. The worker captures `this`, so copying has to be deleted.

At the same time I'm replacing `std::mutex` and `condition_variable` with the project's `Mutex` and `CondVar`. That lets me mark the guarded fields `GUARDED_BY(mu_)` and the methods `LOCKS_EXCLUDED` or `EXCLUSIVE_LOCKS_REQUIRED`. `Flight` moves into the source file. Its fields are read and written under `mu_`; the only exception is that the worker reads the scheduling fields after `NextRun` has handed it the flight. `Abandoned` becomes a const member because it only needs the name and args. The flight can hold its `Context` by value, since copies share state.

Some edge cases need care. Starting the worker can throw `system_error`, just as creating each thread does today. The callers who are waiting then still need a failed answer, and I need to check what `Get` does in that case. The destructor can run while a flight is scheduled but before its wait ends, and cancelling has to make that wait return so nothing starts. Callers must not still be inside `Get` during destruction, and that stays the owner's responsibility. Because `worker_` is guarded by `mu_`, starting it lazily from `Get` has to happen under the lock.

Tests should establish that destroying a query while a gated run is blocked cancels that run's context and that the destructor returns without anyone calling `Release`. They should also check that destroying a query whose flight is still waiting out its spacing returns promptly and never starts the runner. The existing tests for at most one active run, for spacing between starts, and for abandoning a run nobody waits for should still pass. `WaitForWaiting` should use a bounded `Eventually` check rather than looping forever.